When a program nests too deeply, whether by parentheses, unary minus, NOT, or FOR/IF/WHILE blocks, the compiler reports a plain syntax error. The user then looks for a typo that is not there. The error should say that the nesting is too deep. The limits the user guide gives should also hold exactly: 197 parentheses in one statement and 199 FOR lines open one inside another must compile, and one more of either must give the nesting error. The guide's numbers then match what the compiler does.

At present every depth guard reports "@Compile_Err_Syntax_Err@". That covers the block-nesting test for FOR, IF and WHILE, the expression test with 5000 parentheses, minus signs or NOTs, the driver test with 3000 parentheses, and the skip path in SkipMultiExpr. These guards exist so that deep input gives an error and not a crash, and they do that. The trouble is that their message is the same one a real syntax mistake gets, so a user cannot tell the two apart. I will give them a dedicated catalogue message, "@Compile_Err_Nesting_Too_Deep@". It is better to use one message for every depth guard than to keep the generic one for some paths. Each of these tests then changes its expected string, and the catalogue needs the new entry.

The wording is only half of it. The guide names concrete limits, and the guards have to agree with them at the boundary and not just roughly. The 40-deep WHILE/FOR mix that the existing test already uses still has to compile. I need to check that each guard's counter really trips at 198 parentheses and at the 200th open FOR line. A counter that is off by one at a comparison, or one that counts the statement's own frame, would shift the boundary. That check means reading the guard comparisons in the expression parser and in the block stack.

The new test pins both sides of each limit. It builds "10 A=" with n parentheses around 1, and it builds n numbered FOR lines followed by n NEXT lines. It checks 197 and 199 for no error and 198 and 200 for exactly the nesting message. The test uses a tuple loop, so it needs a tuple include. Labelling each case makes a failure name the limit that broke.